The tests for a database driver that holds no transaction open are split in two. One covers drivers refused on the first session: auto-commit off refused, ignored and read back "on", or no transactions at all. The other covers a driver that reads back "off" but commits every statement anyway. They start from different tables and check different things, so the contract is never stated in one place: such a driver never passes for a transactional one. I want one table-driven test covering every variant from the same starting tables, each checked as far as it can be.

Today the first test inserts one key row into qvsaswdnl and snapshots the download tables. It then runs five cases: auto-commit off ignored for the plain rebuild, a K1 key run and a dry run; auto-commit off refused for a dry run; and no transactions for the plain rebuild. For each it expects exit code 99, a log line with the refusal prefix plus a cause, "so this run writes nothing" in the errors, an empty trace, no waits, and unchanged tables. The second test first does a clean atomic run and saves the tables. Then, for each case, it restores them, inserts a STALE row into trmaswdnl and one into aswbkldnl, and prefixes every fault with "autocommit-off hidden". It expects exit code 99, a log line ending in "obwohl die Aufbereitung zurückgenommen wurde: die Datenquelle hat sie übernommen!", "although the work was rolled back" in the errors, no waits and empty output.

That split hides the fact that all of these are one rule seen from two sides. The refusal cases also run on a near-empty download table with one key row rather than on tables a real rebuild produced. They never check that output stays empty. I want one test whose starting point is the clean atomic run, followed by the stale rows and the K1 row, saved once with saveTables. Each case then restores that state and snapshots it as before. Refusals now run against tables where a wrongful write would actually show.

To keep it table-driven, I turn the rule field into the full rule text. The hidden cases write "autocommit-off hidden" and their fault on separate lines in the string themselves, so no prefix is glued on. The expected line becomes the complete start of the log line. For refusals it is the shared refused prefix plus the cause, built as strings named refused and kept. For the hidden cases it is the table count message, with the changed suffix added in emptied for the two failed-attempt cases. The crash case keeps its hook through testDbServerCommand("crash"), and the hook defaults to empty for the rest. I shorten the refused-off cause to "der Treiber lehnt das Abschalten", which is still a prefix of the log line.

The alternative would be two loops in one test. But which branch a case takes is already fixed by whether its expected line starts with the refused prefix. So I compute refusal from c.line.rfind(refused, 0) == 0 and pick the error phrase from it. I could add an explicit bool to the struct, but it would only repeat what the line already says and could drift from it.

Some checks only hold for refusals. Those have no trace and leave the tables equal to the snapshot. The hidden cases do write, because the driver commits, so the trace and the tables are expected to differ there. I guard those two assertions behind refusal. Exit code 99, no waits ("not retried") and empty output hold for every case. Empty output is new for the refusals and should hold, since no statement runs.

Setting the hook per case matters. setHook(c.hook) runs every iteration, so the crash hook is cleared again for any later case rather than leaking. Restoring the tables before each case is what lets the stale-row counts (12 instead of 13, 0 instead of 9) mean the same thing in every hidden case. The SCOPED_TRACE now combines the rules and the arguments, so a failure shows which driver and which run it came from.